Every script-to-native call in the Squirrel binding still builds a fresh argument object for each value unless the call passes only integers, floats and booleans, in exactly the same number as the previous call. One string or object argument makes the binding drop its kept list, and the results list is never kept at all. The Lua binding manages its lists in its own separate way. Native calls should reuse their argument and result storage in all common cases, the same way for every script engine. A native that holds on to its arguments must still see them unchanged afterwards.

Right now `CallNative` in the Squirrel binding builds a `CSqArgumentList` and calls `Fill`. `Fill` first tries `Reuse`, which only succeeds when three things hold. The kept list must have exactly `count` elements. Every kept element must be an integer, float or boolean with a refcount of one. Each incoming Squirrel value must match that element's type, and integers must also pass a range check against `INT32_MIN` and `INT32_MAX`. If any of this fails, `Fill` clears the whole list and converts every value from scratch. On top of that, unless the native kept the list, the destructor clears it whenever any element is not one of those three types. So a call like `foo("name", 1)` reallocates everything, every time. The `CNativeState` gets no result list from the binding, and the destructor also calls `LeaveNativeCall`, which probably does depth bookkeeping on the scripting object.

The narrow reuse sits in the wrong layer. Reuse is decided per engine, for the whole list at once, and it knows only three types. The Lua side does something different through `AcquireArguments`/`ReleaseArguments`. I could widen `Reuse` to handle strings too, but then every binding has to keep its own copy of that logic, and results would still not be covered.

Instead I'll move reuse into the shared layer. The scripting base gets a per-depth set of frames, each holding one argument array and one result list. Squirrel takes them through `GetNativeCalls()` and a `CScope`, just as the Lua binding is moving to. The array keeps spare values slot by slot. When a slot's kept value has the same type as the new one and is not shared, `Add*` overwrites it in place. Mixed lists and lists whose length varies then benefit position by position. The binding becomes a plain loop over `converter.CreateArgument`, and it hands `&lists.GetResults()` to `CNativeState`. I'll also call `SetThis` only when `self` is non-null, matching the Lua binding.

There are several edge cases. A native that keeps a reference to its argument or result list must not have it recycled: `EnterNewLists` and the scope destructor check `IsShared()`, and that depth gets a fresh list next time. Recycling a list can run destructors that call back into script and then into natives. Because the depth is still taken while recycling, those calls land one frame deeper. A list grown past 16 entries is replaced rather than kept, and strings longer than 256 characters are not kept as spares, so one big call does not pin memory. If conversion fails partway, `sq_throwerror` returns while the scope still unwinds, and the next call starts from a recycled list. Large integers probably become a different argument type in the converter. A type mismatch at a slot just means a normal append that replaces the spare.

Other pieces have to move with this. The `CSqArgumentList` declaration and whatever enter/leave native-call counting Squirrel did around it need a look: either drop that counting or fold it into the scope, so depth is not tracked twice. The Squirrel scripting class needs `GetNativeCalls()`, and shutdown should call `Clear()`, which keeps the frames of calls still running. `CNativeState`'s constructor now takes the results list as well.

Tests should cover several things. Repeated calls that alternate argument types and counts must see correct values every time, strings included. A native that stores its argument array must still read the old values after later calls. A native that calls back into script which calls another native must not have its arguments clobbered. A call that fails mid-conversion must be followed by a clean call with the right count. A call with more than 16 arguments or a very long string must still be correct, and later small calls must keep working. A free function called with no object must see no `this`.